When a follower writes a day's outputs again as new periods arrive, every write hands the whole day's periods to the BUFR outbox. The forwarding system then gets the same periods over and over. Each write should pass on only the periods completed since the last one. This should also hold after the follower restarts.

Today the follower's writeDay takes its stages from job_.steps.stages(job_), and these are fixed when the job is built. They know nothing about what earlier writes of the same day already handed on. The outbox output therefore re-emits every period in the store on each poll that writes. The batch runner knows how to build the outputs with a cutoff (it can set bufrOutboxAfter on a copy of RunOutputs). The follower is the one that knows the cutoff, and the cutoff changes between writes. Fixing the stages once per job can't express that. So FollowOptions gets an optional factory that takes the job and a data time. The follower calls it with the time it has handed on until. When the factory is unset, the follower keeps using the job's own stages.

I'll keep the options header free of knowledge of the outputs, so only functional and memory need including. The follower side has to track handedOnUntil_. It should advance that only when files are actually written, and seed it from the status file on restart. The runner should set the factory only when an outbox folder is given and no custom steps are present. Tests should pin down three things. Two successive writes of one day put only the later periods in the outbox. A day rollover starts fresh. A restart with a status file doesn't resend periods.